When a named port cannot be opened because it does not exist, the per-port result says "open-failed" but carries no cause. The person sees why beneath the box; the result should carry that same cause, naming the port as it was given.

Right now, in the "every port named gets a result" cases, a missing path like /nonexistent/ttyUSB7 ends as open-failed with an empty detail. The usb: failures already explain themselves ("matches 2 ports", "no port matches usb:10c4:ea60"). A plain missing node does not, though a cause is probably composed for display. That leaves anything reading the result guessing whether the port was absent, busy or refused. I want the result to carry the same text the person reads, "/nonexistent/ttyUSB7: no such port". I will produce it once and have both places read it, rather than build a second string that could drift.

The name in the message should be the one the person gave. Bare node names like ttyUSB0 may now stand for a node under the device directory, and an unknown bare name such as ttyUSB7 stays as typed so the open reports it under that name. I still need to check where the cause is built, so the given name, not a resolved path, reaches the message. The test pins the exact detail string for the missing-path case. The usb: cases should stay as they are.